While recording, gaps in the device's sequence numbers are counted only for the metadata. Nothing appears on the console, so an operator watching the recorder cannot tell that datagrams are going missing until the run is over. I want each break in the numbering reported on the error stream as it happens. The report should say where the break is and how many numbers were skipped. A stream that breaks at every datagram must not flood the console or hide the progress lines, so breaks should be reported at most once a second, with the ones in between added up into the next line.

Today the receive loop calls `sequence_.note_datagram` and bumps `outcome_.sequence_gaps` on a break, and that is all. The printer thread is the only one that talks to the console. The receiver hands it progress and dropped blocks through atomics so that it never waits. The other threads queue whole messages under the mutex. A break report has to fit this design: the receiver must not block, and it must not queue a message per break, because a badly broken stream would fill the queue faster than the console can drain it.

A break report carries three values: the number of breaks, the total missing, and the last break's number with its skipped count. Separate atomics could be read torn, with a new break count next to an old missing total. So I publish them as a sequence lock. `gap_version_` is odd while the receiver stores `gap_breaks_`, `gap_missing_` and `gap_last_`, and it is bumped to even afterwards, with fences around the stores. The printer retries until it reads the same even version before and after. The receiver keeps its running tally in its own `SequenceBreaks breaks_`. The printer keeps `shown_breaks_`, formats the difference with `sequence_break_line`, and then takes the latest values as shown. A mutex would be simpler, but it breaks the rule that the receiver never waits.

Rate limiting happens on the printer side with `next_gap_line_` and a one-second `kGapLineEvery`. `gap_line_due` is true only if something was ever published (version not 0), the break count differs from what was shown, and the time has come. It reads `gap_breaks_` relaxed and outside the lock. That is fine because it is only a hint: the real read goes through the version check. `has_news` includes it, so the run loop does not end with a line still due. When closing, `print_sequence_breaks(closing)` forces the last summary out even inside the second, so no break goes unreported. The retry loop spins only while the receiver is in the middle of a few stores. Whether the printer wakes up when a deferred line becomes due probably depends on its periodic look (`kLookEvery`), which I should confirm.

Other pieces are needed. `sequence_breaks.h` holds `note`, `pack_last`/`unpack_last` and the line formatting. `SequenceTracker` needs `last()` so the receive loop can compute skipped as `seq - before - 1` cast to `uint16_t`, which wraps correctly across 65535→0. A new `ReceiveLoop::note_sequence` keeps counting the gap for the metadata as before and also calls `printer_.sequence_break`. The header comment should describe the new behaviour.

Tests should check the following. A stream that breaks at every datagram produces at most one line per second, plus a final one at finish, and the final line's counts sum everything in between. No line appears when there are no breaks. A break just before closing is still reported. Skipped counts are right across the 16-bit wrap. Progress lines still come through while breaks are frequent.